The stale-file cleanup condition in the clips data writer is wrapped across three lines. That does not match how the project's formatter lays out this code, so formatting checks flag it. It should be reflowed to the project style without changing what it does.

The clips writer walks the output folder under out.GameDir() and collects every entry whose extension is ".xml" and whose filename matches none of the names in clips::kTables. Those collected paths are then removed, with errors reported through the error code and not thrown. The logic is fine. The problem is only how the condition is laid out: the std::none_of call and its lambda sit on their own lines. The project's formatter, probably clang-format with a wide column limit, wants the call to start on the same line as the extension check, with the lambda aligned under its arguments.

I am going to reflow the condition exactly the way the formatter would, rather than restructure it, for example by hoisting the lambda into a named predicate. Restructuring would be a behaviour-neutral rewrite that reviewers would still have to check. Nothing about evaluation changes: the short-circuit on extension, the comparison against each table name, and the removal loop all stay as they are. No tests need changing. A formatting check passing is the only thing to confirm.